When the display is lost while one of the desktop dialogs is open, the program should end the way it does with dialogs off: status 1, a line in the debug log that names the display, and no process left behind. The dialogs are the input box, the text-edit dialog, the save chooser and the folder chooser. The loss can be the game window or the dialog destroyed by another client, or either X connection killed. Today some of these paths end without the report or may keep waiting on a window that is gone. Separately, a window video should keep playing while the program's modal boxes are up.

The program already reports a lost display or game window through its own X error handlers. It reclaims them after GDK opens its connection, so a game window lost behind a dialog is seen. Two gaps remain. First, GDK owns the dialog's connection, and on an X error that none of its traps expected it prints a warning and exits with status 1 by itself. The status is right, but the program's report never reaches the debug log, so the log does not name the display. Second, when another client destroys a chooser's window, GTK probably never tells us. RunDialog then goes on as if the dialog had simply closed, and the watched window's loss is never delivered.

For the first gap, the last thing GDK does before exiting is log a warning in the "Gdk" domain whose text contains "X Window System error". I want a handler for that domain's warnings, installed right after ReclaimX11ErrorHandlers in StartGtk. It pulls the error_code and request_code numbers out of the message and hands them to the X11 layer before the default handler runs. The X11 layer notes every watched window that belongs to a display other than the program's own, unless a failure is already noted, so nothing is reported twice. It then delivers the failure.

I prefer this to replacing GDK's Xlib handler outright. GDK's traps depend on its handler being in place, and taking it over could break errors it expects. The warning hook leaves GDK's behaviour alone and only puts our report ahead of its exit.

For the choosers, once the dialog loop ends I ask the server whether the dialog's X window still exists. I only do this when the window is not already known lost, the run did not end normally, and the window id is nonzero. If the window is gone, it counts as lost. The failure is delivered before the caller continues, and gtk_widget_destroy is skipped for a window that no longer exists. The existence check uses XGetWindowAttributes outside GTK's traps. If it fails on a watched window, our handler notes that window as a side effect, which is fine.

The tests need to pin down the whole matrix: four dialogs times four losses, each under a private Xvfb with openbox, skipping when openbox is missing. Each game waits two frames, opens its dialog and would otherwise exit 0. For every pair, the test finds both the game window by its title and the dialog by its own title, applies the loss, and syncs. It then expects exit status 1, a debug log that contains the display name, and no kestrel process left. The debug log is removed between runs, and SCOPED_TRACE names the pair so a failure points to its case.

The second test covers video under modal windows. A one-minute clip whose frames carry their number in grey cells fills the game window. The test opens the modal window and compares the top 240 by 40 pixels over time: six 8-pixel cells in the 64 by 48 video, scaled five times. The modal windows are command 10's box, the close confirmation (reached by asking to close while the game idles), and the input dialog. Return answers each one. For the close confirmation, Return picks Yes, so the game ends with 0 and an empty debug log.